Several of the Qt UI test files have drifted from the project's formatting style. Their include blocks are out of order: "store/folder/folder_store.h" sits first among the project headers instead of in alphabetical place. Dialog and window constructions that take a store and a lambda are wrapped across lines when they fit on one. The sign-in, first-start and report window tests should read as if the formatter had just been run, so that later edits produce clean, reviewable changes with no formatting noise.

In the sign-in test, the project-local include group starts with "store/folder/folder_store.h". It comes before "app/main_window.h", "app/password_dialog.h", "app/window_test_support.h", "counter/roles.h" and "platform/gui/qt_text.h". That breaks alphabetical order within the group, so a formatter pass would move it to the end. Four test functions each build a PasswordDialog from a FolderStore and a small lambda that sets signedIn. Each one breaks the call after the store argument, even though the whole statement fits on a single line. The first-start test has the same two issues with SetupPasswordDialog, and the report window test has them with ReportWindow. In ReportWindow's case the lambda has a multi-line body, so the right shape keeps the opening brace on the call line and indents the body one level.

I am fixing this by reformatting to match what the configured formatter probably produces, not by hand-picking a style. Otherwise the next person to run the formatter gets this noise mixed into their real change. I considered turning off include sorting or pinning folder_store.h with a category rule, but nothing suggests the header needs special placement. It is an ordinary project header, so sorting it alphabetically is the right fix.

Nothing changes behaviour here. The headers are the same set, and the constructor arguments and lambda bodies stay identical. The only thing to verify is that the tests still compile and pass unchanged, and that re-running the formatter on these files leaves them untouched. Other test files may carry the same drift and are probably worth a check at the same time.